Several test files write settings into the in-memory registry the same way. Each builds a cRegistry, sets the class key, section key, value name and type, and then reads or writes the value. The registry-values test keeps its own local helpers for this, and other tests (the acquisition rig, the main-entry test, the launcher tests) repeat the same six-line setup. I want one shared test helper for reaching and storing a registry value, used by all of them. The point is to stop the copies drifting apart and to make the tests shorter to read.

In this test file there are two helpers in the anonymous namespace. valueAt builds a cRegistry on a MemoryRegistry from a root, a section key, a value name and a type. putIn stores a QVariant: a QString becomes REG_SZ, anything else becomes REG_DWORD, and an invalid QVariant stores nothing. The fixture methods at and put wrap these two helpers with kProduct. Two table-driven tests also call putIn directly on a fresh MemoryRegistry: the numbers fallback test, and the screen-saver password test that writes under the desktop key. The same pattern appears in other test files as inline cRegistry setup.

I'm moving both helpers into a shared common/RegistryValue.h as registryValue and storeRegistryValue. I'm not adding a new fixture base class. The callers use different registries (a fixture member, a fresh local MemoryRegistry, a RegistryApi reference from makeMemoryRegistry) and different section keys. So free functions that take the registry and key explicitly fit every caller. In this file that means deleting the local helpers, including the shared header, and renaming the call sites. The launcher tests call registryValue without a type argument, so the shared version probably needs REG_SZ as its default type. Here at still passes the type explicitly, so that default doesn't matter in this file.

The behaviour of the store helper has to stay exactly the same, because the fallback test depends on it. A row whose user or machine value is an invalid QVariant must leave that value absent, so the getter falls back to the machine value or the default. If the shared version wrote an empty value for an invalid QVariant, those rows would change meaning. The type choice also matters. The AcquisitionRig and main-entry callers pass a qint32 and expect REG_DWORD, the same as their old inline code. The screen-saver rows pass stored values that may be text, and those must stay REG_SZ.

Other places need updating. AcquisitionRig::setNumberSetting and the MyMainTest constructor replace their inline cRegistry setup with the store helper. The two launcher tests replace the body of desktopValue with the shared accessor. Those files drop their direct settings/cRegistry.h include, so the shared header must bring in cRegistry and the REG_* and HKEY_* constants itself.

No new test is needed. The existing ones pin down the behaviour: the fallback rows check that invalid values are skipped and that DWORD and string values round-trip, and TearDown checks that no registry handles stay open. That handle check matters, because the shared accessor returns a cRegistry by value, the same way valueAt did.